When another process holds a write lock on the database, a read from a desk should still be answered. It currently fails if an outgoing message is waiting for that desk, because handing the message over needs a write to take it off the queue. The read should succeed with no message attached. The message should stay queued and be delivered with the next reply once the lock is gone. A busy database should never turn a harmless read into an error or lose a message from the office.

As things stand, the reply path probably attaches any queued outgoing message for the logged-in desk and marks it delivered in the same step. That step writes to the database. With a write lock held elsewhere, that write fails or waits, and the read's reply then goes wrong even though the read itself never needed to write. The existing lockHeldElsewhere test misses this because nothing is queued for the desk. For the read, it only checks that it has lines and finishes before the write.

The fix I want treats taking a message off the queue as a best-effort part of a reply. If the dequeue write cannot go through, the reply goes out without the message and the message stays queued. I don't want to wait the lock out on the read path. That would make reads as slow as the failing write, and the test requires the read to end before the write. I also won't attach the message before the dequeue succeeds, because then it could be delivered twice. The server code that attaches queued messages needs a look to find exactly where that write happens.

For the test, I queue a message through server::OpenStorage's QueueOutgoing in a scoped block, so that storage handle is closed before the lock is taken. While locked, the read must return lines and an empty Message. After the lock is released, a PDPRINTED request on the same order must return Result "T" and carry "Hei fra kontoret". That shows the message was kept rather than dropped.